The shared utilities (results and errors, string helpers such as trimming, case conversion and leading-integer parsing, and generic validators) are moving out of the top-level `vt` namespace into `vt::core`, and app-specific checks are moving to the app-config layer. The interactive wizard still refers to those utilities by their old unqualified names, so it no longer builds against the reorganised core. The wizard's prompts should compile against the new layout and behave exactly as before: same questions, same refusals, same end-of-input errors, same handling of the AI key.

The wizard's prompt helpers live in `vt::wizard` and lean on the core library. `readAnswer` trims each line with `trimSpace`. `checkCanAskAgain` returns a `Result<void>` and uses `fail` to stop the dialogue once input has ended. `askUntil`, `askName`, `askDomain`, `askInt` and `askChoice` all return `Result<...>`. `askInt` and `askChoice` parse with `parseLeadingInt`. `askConfirm` lowercases with `toLower`, and both `readTypedVars` and `askEnvVars` compare `toUpper(kv->first)` against "VT_AI_KEY". All of these names used to resolve because they sat in the enclosing `vt` namespace.

Now the core validation source is being rewrapped in `vt::core`. The command handlers are being switched to `core::Result`, `core::fail`, `core::Error::wrap`, `core::toLower` and `core::trimSpace`, which tells me the result type and string helpers have moved too. From inside `vt::wizard`, unqualified lookup walks up through `vt` and never looks into the sibling `vt::core`. So every one of those references breaks, including the return types in the wizard header's declarations of `askName`, `askDomain`, `askInt` and `askChoice`.

I could put a `using namespace core;` or a few using-declarations at the top of `vt::wizard`. That would be a smaller edit, but it would hide where the names come from and differ from how the command handlers are being written. I'll qualify each use explicitly instead: `core::Result`, `core::fail`, `core::trimSpace`, `core::toUpper`, `core::toLower`, `core::parseLeadingInt`. The header and the source then agree, and a reader sees at a glance what is core and what is wizard-local. Some lines get longer, so I'll rewrap the continuation parameters of `askUntil` in the source and of `askChoice` in both files.

Behaviour must not move at all. The refusal texts stay as they are: "Please enter a valid port number (1-65535)", "Please choose 1-{}", the "no valid answer to ... standard input ended" message, and the "no option to choose for ..." error when `defIndex >= options.size()`. The range checks stay the same too: `*n >= 1 && *n <= 65535` for ports, and `1..options.size()` for choices. So do the defaults: an empty answer returns `def`, even 0, or `options[defIndex]`. `askString` is untouched because it returns a plain string.

I still need to check a few things. `VT_TRY` has to expand correctly when used inside `vt::wizard` now that `Result` is in `core`; if the macro names the type unqualified, it needs fixing. `splitPair` and `maskValue` stay unqualified, so I need to confirm they really are wizard-local helpers and not core ones that also moved. I should also confirm the wizard doesn't call any of the app-specific validators, such as `validateAppName` or `validateTier`, which are leaving core for the app-config layer. Any other wizard source or caller that spells `Result` unqualified will need the same treatment.

No new test is required, since this is a rename. The existing wizard tests should build and pass unchanged, and they should keep pinning down a few cases. Exhausted input after a refused name, domain, port or choice must give the exact end-of-input error rather than loop. An out-of-range `defIndex` must fail. A port of 0 or 65536 must be refused, while a leading-integer answer like "8080abc" is accepted. A detected or typed VT_AI_KEY, in any case, must be dropped, with the typed one getting the warning line.